In the e-mail preview window, pressing Enter in a single-line field such as the subject does nothing, although "Send EMail" is meant to be the default action. Enter there should send the mail, as clicking the send button does. Enter inside multi-line text must still insert a line break, and Escape must still leave the result at Cancelled. Users expect this form to behave like the other forms.

Today `EMailPreview::build` puts its three buttons (OKBUTTON, BUTTON3, CANCELBUTTON) in a `QDialogButtonBox` and marks `m_send` with `setDefault(true)`. A separate `QShortcut` on `QKeySequence::Cancel` sets `m_result` to Cancelled and closes. The default flag probably only takes effect inside a `QDialog`, and this window is a plain widget handed to `setWindow`, so Enter in `m_subject` goes nowhere. I could add a Return `QShortcut`, but it would fire window-wide and take Enter away from the body editor.

Instead I'll build the row with the shared form frame helper and add "Don't send" to it. I'll let the frame's key watcher map Enter to `m_send->click()` and Escape to `finish(Cancelled)`, leaving Enter in multi-line text to that text. Clicking rather than setting the result directly keeps send's own handling, so a disabled send button should probably do nothing on Enter. The object names must stay, because the tests look buttons up by them. `m_cancel` stays enabled only for kind 0, and `acceptOn` still covers send, don't-send, cancel and attach. In the test I'll add an "Enter" case that types Return into the subject and expects the window closed with Send. The button and Escape cases stay as they are.